Exporting a recording to a video file has a few rough edges. If the user picks the recording itself as the export name, directly or through a link, the export writes over the very file it is reading. Finished videos come out with whatever permissions the temporary file had, not the ones a normal user document gets. An export that was killed partway leaves a half-written temporary file in the target folder, and nothing ever removes it. Exports should refuse that name with a clear message, produce normally readable files, and clean up what earlier exports left behind.

Right now TVideoExport::Execute writes into the path from platform::temporaryFileFor, then std::renames it onto the chosen name. If the rename fails, the error it reports is built from strerror(errno). After that it std::removes the temporary. Export opens the recording with TMJPEGFile and never compares it to the destination. So when the chosen name is the recording, or a symlink to it, the rename replaces the source with its own export. The renamed file also keeps the temporary file's mode, which is probably private, since it comes out of the private-files helpers.

I'll move the rename into platform::publishTemporaryFile and pass it an explicit document mode of 0666, so the umask decides what others can read. It returns an error string. That error goes through namedAsChosen like the other failures, so the message names the user's file and not the temporary one. Afterwards I'll unlink the temporary with ::unlink instead of std::remove, whether or not it was published. At the start of Execute I'll call removeStaleTemporaryFiles on the destination folder, with a "RIFF" signature, so only leftover AVI temporaries are matched. I still need to check how that helper recognises its own files, so it cannot take anything the user owns.

For the name clash, I'll add refuseTheRecording, which uses platform::sameFile, so links resolve to the same file. Export calls it inside its try, before the recording is opened, so the failure travels the normal error path and the recording is never touched. Refusing early is simpler than detecting the problem at rename time. exportFrame gets the same check and a recording parameter, so its callers need updating. I could compare the paths as strings, but that misses symlinks, which is exactly the case the test covers.

The tests should cover three things. Exporting over the recording, directly or through a symlink, fails with the "choose another name" message and leaves the recording's bytes unchanged. A finished export has the umask-derived mode. A stale temporary in the folder is gone once an export has run.